The on-screen preview test reads the pane right after DoPreview returns. Under Wine's X11 driver, what was painted only reaches the screen once messages are served. Because DoPreview now decodes while pumping the host's messages, the capture can come up empty or stale. The test should read the picture a real host would show.

The PaneShowsThePictureFittedAndCentred test calls DoPreview, finds the child window of the pane, and captures its client area straight away with e2e::CaptureClient. In a real shell, the host's message loop runs after DoPreview returns. Under Wine's X11 driver, that loop is where painted pixels are put on the screen. This test's thread owns the pane, so no loop runs unless the test runs one. DoPreview now decodes on a separate thread while dispatching messages itself. That probably leaves paint or other window traffic queued when it returns, so reading the screen at once can catch nothing drawn yet.

I act as the host would. I drain the queue with PeekMessageW and PM_REMOVE, dispatching each message. Then I make one zero-timeout MsgWaitForMultipleObjectsEx call with QS_ALLINPUT, which gives the driver a chance to flush, before capturing. I prefer this to a sleep, which would be slow and still a guess. The existing checks on the captured size and on centring stay as they are.